A table view over a dataset behaves badly today. Every post, cancel or delete redraws the whole table, so the selection and scroll position jump. Working out which rows pass a filter moves the dataset's current record and fires its events. Starting a new record and then leaving it without typing anything writes an empty row, even when only default values were filled in. I want the grid to update just the record that changed and to read rows without moving the dataset. It should show the record being inserted, allow editing and moving between rows, and drop new records nobody filled in.

Right now `post`, `cancel` and `deleteRecord` all end with `setState(DataSetState::Browse)` and then `notifyChanged()`, or in the delete case just `notifyChanged()`. That call probably reaches observers as `dataSetChanged`, and the table model answers it with a full `rebuild()`, meaning a model reset. To build its rows under a filter, the model walks the dataset with `first`/`next`, inside `disableControls` and a bookmark round trip. `recordVisible` is protected, so the model has no other way to ask. `checkBrowseMode` posts any pending Edit or Insert. `append` and `insert` clear `m_modified` before `onNewRecord` runs, so defaults set there probably leave the record flagged as modified and it gets written.

For notifications I add per-record events to the observer: `recordInserted`, `recordUpdated` and `recordDeleted`, each taking a physical index. I give them default bodies that forward to `dataSetChanged`, so existing observers behave as before and only the model needs to opt in. A new `notifyEach` dispatches them through a member pointer and respects `m_disable` the same way `notifyState` does, by marking a pending change. In `post` I record whether it was an insert before resetting state. I assign `m_state` directly instead of calling `setState`, send the record event for `m_cur`, and then call `notifyState` once. That gives the header's promised order: state comes after the record event. `cancel` sends `recordUpdated` only when an edit was cancelled and there is a current record, so the view repaints the original values. A cancelled insert sends only the state event. `deleteRecord` remembers the index it erased, reports `recordDeleted` with it, then `notifyScrolled`. `post` now also clears `m_modified`.

For reading without moving, `visibleRecords` returns the physical indexes that pass `recordVisible`, and is empty when inactive. `recordFieldValue` returns a stored value, or a null variant when either index is out of range. `recordVisible` becomes public. The model can then drop its cursor walk. I add a public `insertPosition` too, so the model can place the insert row. I considered keeping the walk and just suppressing its events, but it still moves `m_cur` and it would still run filter handlers in the middle of an edit.

Dropping empty inserts has two parts. First, `checkBrowseMode` cancels an Insert whose `m_modified` is false and posts everything else. Second, `append` and `insert` clear `m_modified` again after `onNewRecord`, because defaults alone should not count as user input.

`moveToRecord` is the subtle one. It has to end a pending edit first, and posting an insert can shift the record the caller meant by one position. So I capture the target record's `id` before `checkBrowseMode`, then look for that id at the same position and its immediate neighbours, one after and one before. If it isn't found I throw "Record not found". Otherwise I call `moveTo` only if the position differs, then clear bof and eof. An index out of range yields id 0, which will not match, so that throws too.

Tests should pin down these behaviours. An `append` followed by `checkBrowseMode` with no edits, even with `onNewRecord` defaults, leaves the record count unchanged. A modified insert is posted and fires `recordInserted` before `stateChanged`. `deleteRecord` reports the old index and then scrolls. Cancelling an edit fires `recordUpdated`, while cancelling an insert fires no record event. `visibleRecords` under a filter neither changes `currentIndex` nor fires `scrolled`. `moveToRecord` during a pending insert placed before the target still lands on the same record. An observer that overrides only `dataSetChanged` still sees every post and delete.